The compiled extension module has no padding, truncation or wrapping support. Users who need HuggingFace-compatible batch encoding, with padded, truncated or overflow-wrapped token lists, cannot get it from the BPE or SentencePiece tokenizers. The module should expose a public `PadTruncate` class for this, along with the internal helpers the compatible batch path relies on.

Right now the module's name table registers the source classes, `PretokenizerIter`, the two tokenizer classes and the pretokenizer functions. There is no entry for a substring matcher or for any padding or truncation type. The BPE and SentencePiece bindings are about to gain a `_encode_batch_list_compat` method. That method takes an `options` argument read through `extract_wrap_truncate`, and the shared `encode_inputs` helpers take a `const SubstringMatcher*` forbid set. For Python callers to build those arguments, the classes behind them have to be registered on the module. So I include `bindings/padding.h` and add three class entries in the same form as the existing ones: `_SubstringMatcher`, `_WrapTruncate` and `PadTruncate`, each pointing at its type cell.

The leading underscore marks the two helpers as private, for use by the Python compatibility layer. `PadTruncate` is meant for users. Its cells are probably defined in the padding and matcher binding files, which still need a look. A test should import the module and check that all three names resolve to types. It should also check that instances of `_WrapTruncate` and `_SubstringMatcher` are accepted by `_encode_batch_list_compat`.